Each list window, such as the period query form and the period setting dialog, wires up its own grid by hand. It creates a query, a table model with bindings, and a change watcher that must be removed in the destructor. This repeated setup is easy to get wrong. I want these forms to share one reusable list component so each form keeps the same grids and behaviour with much less plumbing.

Today the period query header holds a unique_ptr to a db::Query taken from Data().NewQuery(). It also holds a QueryTableModel that must be declared after the query, so that it goes before it, as its comment warns, plus an int watcher_ id. The constructor builds the model, sets its object name and bindings, shows it in dbgPeriod, and registers a watcher. The destructor removes that watcher. The period setting dialog repeats all of this twice. The member ordering and the manual RemoveWatcher are fragile: get either wrong and a watcher can fire into a dead form.

I'll give the form a TQueryList member that owns the query, model and watcher, built from the bindings and the "DataSource1" object name. qryPeriod becomes a plain pointer to the list's query, declared after list_ so it can be initialised from it. Call sites using qryPeriod stay as they are, and the destructor becomes default. FitColumns, OnChange and HasRows replace the direct model and query calls. A test should check that the button enables only when the list is open and has rows, and that destroying the form leaves no watcher behind.